A player can be listed twice in a game's lineup, and then he has two rows on the positions page, each with its own stored Position row. Today both rows show the positions of whichever Position row comes first for that player. When the game is shown again, a position picked but not yet saved in the second row is lost, and the first row's pick is put on both rows. Each listing should show its own stored positions and keep its own pending choice. Also, Position rows that another program deleted since the last read should no longer count among the rows a save checks.

Today `showInning` takes a hash from player id to `InningPositions`, built by `positionsByPlayer`. That function keeps only the first Position row it meets for each player. Every popup row then looks up its player in that hash, so a player with two listings gets the first row's entry for the inning in both popups. The grid in `showStoredPositionRows` already does this properly: it maps rowids to `StoredPositionRow` and reads each shown row from the first of its own `rowIds`. So the popups and the grid can disagree about the second listing.

`showGamePositionsAgain` has the same weakness. It records unsaved choices in a `QHash<qint64, int>` keyed by player id and skips a player it has already recorded. After the reread it applies that single choice to every row carrying that id. A second listing's pick is dropped, and the first listing's pick is copied onto it.

I want one way to find "the Position row this shown row was read from", so the popups and the grid cannot drift apart. That is the first rowid of the row, looked up in `stored`. I'll pull this into a small helper in an anonymous namespace that returns one pointer per page row, null when the row has no rowids or its first rowid isn't in `stored`. Both `showInning` and the grid loop in `showStoredPositionRows` can use it. `showInning` then takes the `StoredPositions` directly, and `positionsByPlayer` has no callers left. Its only other user is a test, which can build its own hash, because there each player has one row. The header comment for `showInning` needs rewording to say it reads each row's own Position row.

For the pending choices, keying by page row index is tempting, but the reread in `showGamePositionsAgain` may rebuild `page.rows`, so an index before isn't reliably the same listing after. Instead I'll key by the pair of player id and how many times that player has already appeared above in the rows. I'll compute that list before and after the reread and match entries through it. That way the nth listing of a player keeps the nth listing's choice. It is also the same ordering rule the reading side uses when it hands a player's rows out to his listings in table order.

There are some edge cases. A player listed twice but with only one Position row: the second listing has no rowid, so it gets a null own row and shows no selection rather than borrowing the first row's entry. A row whose player was deleted elsewhere, along with all his Position rows: after a new read its rowids aren't in `stored`. So in `showStoredPositionRows` I'll prune each page row's `rowIds` to those present in the fresh read, using a `QSet` of the read rowids, before the grid and popups look anything up. Otherwise a save would still check rows that no longer exist. A player id of 0 or less is still never recorded as a choice, as before.

Tests should pin down the following. A lineup with a player listed twice, each listing having different stored positions, shows each listing's own entry when switching innings. Unsaved picks on both listings survive `showGamePositionsAgain` independently. A player listed twice with one row shows nothing on the second listing. Saving after reading such a file, or one with a deleted player's rows, stores without refusal, and another inning can still be shown. The data-driven case of odd rows read and saved covers much of this, and it probably needs a case where the two listings carry distinct stored codes.